On the feature page, the input-mapping buttons F0 to F28 and the MAN button are placed and captioned, but clicking them does nothing. They should open the input-mapping window for that input and the MAN-key window. After editing, each button should show the current setting from its CV: CVs 400 to 428 for the input buttons and CV 157 for MAN. A button with a non-default value should get a tinted background so it stands out. Right now users cannot reach these editors from the page and cannot see at a glance which inputs are remapped.

Right now Feature_Page creates cmd_inmapptast_ and cmd_MAN_tast_ and places them. Button 0 is made in create_designed_controls and buttons 1..28 are made in Init_Mapping_Controls, each captioned "F" plus its index. Nothing is connected to clicked, so the buttons are dead. Nothing refreshes their caption from the project either. The context is getting FormInstance slots for frm_inmapp, frm_SMapp and the option editors, and a mapping_editors header holds the show functions. So the page only needs to call cvdesk::Show_Inmapp(index) and cvdesk::Show_MAN_Taste(), and the windows themselves live elsewhere.

For the wiring, I connect each button as I create it, wrapped in ui::guarded like the other handlers. Button 0 is created apart from the rest, so it gets its own connect with index 0. The loop captures r by value and casts it to Integer. I considered one shared slot that reads the index from sender(), but an explicit capture per button is simpler and doesn't depend on object names.

For the display, I add Update_Inmapp_Buttons and Update_MAN_Button as public members. They are reached through page hooks, since the editor windows need to tell the page when a CV changes. The hooks file now registers both via on_presenter and calls Attach_Mapping_Editors. Update_Inmapp_Buttons walks k up to the vector size and caps at 28. This matters because the update can run before Init_Mapping_Controls has made buttons 1..28, and then only button 0 exists. For each button it reads Akt_Project().CV(400 + k) and takes the caption from Inmapp_Caption(v, k) in inmapp_codes. It decides plain versus highlighted with Inmapp_Plain(v, k). Plainness depends on k, probably because an input's identity mapping counts as the default. The MAN button reads CV 157 and uses MAN_Caption and MAN_Set, highlighted when the value is set.

For colouring, a small local paint_button sets QPalette::Button to either the application's default button colour or QColor(255, 200, 200). I take the default from QApplication::palette() rather than caching each button's original palette. That way repeated toggling always returns to the true default. It needs the QApplication include, plus cls_project for Akt_Project and frm_MAN_Taste for the show function. I also expose cmd_inmapptast(k) and cmd_MAN_tast() accessors so tests can click and inspect the buttons.

Tests should check several things. Clicking cmd_inmapptast(k) should open frm_inmapp for input k, and clicking MAN should open the MAN window. After setting CV 400+k to a non-default value and calling Update_Inmapp_Buttons, the caption should change and the palette colour should be the tint. Resetting the value should restore the application's default button colour. CV 157 needs the same check against the MAN button. The caption-fit suite is also gaining entries for frm_inmapp and the option editors, which shows the new windows' labels need to fit.